When a group's leader is a file rather than a folder, the run for that group fails with "指定されたパスが見つからない。" followed by "処理中止". Today that error appears to end the whole run, so any groups after it are never handled. The message also does not say which file failed or why the system refused. A failed group should stop only itself, and the groups after it should still be moved. The error line should name the file and give the system's reason. The exit status should still report that a group did not finish.

The command-line test that checks ordering in a single log file is the one that pins this down, and it needs reworking. At present it makes a folder "a" and files a1, a2, bfile and bfile2. The file-led group, bfile, comes last among the arguments, so nothing checks what happens after the failure. The test only asks that the line after "bfile…Move" ends with the not-found text and that "処理中止" comes next. I want the failing group first. So I make a folder "b" and files a1, a2 and b1, and pass "a1 a2 b b1" with --rule count --count 1. The group led by the file a1 should then fail, and the group led by folder b should follow it, probably with b1 joining b.

The run side has to change as well. The warning path now carries a detail, which is the file and the system's reason, alongside the text. A failed group has to end with "処理中止" and hand control back to the loop, not abort it. On the error stream, the line should read as the program-name prefix "くるみ: " plus the message, then the path of a1, then ": 途中の名前がフォルダではありません". The window side keeps only the first box, collects later errors, and asks about a folder for file leaders. That affects the GUI tests, not this one.

The test should assert the exact error line, not just its ending. It should check the five lines that follow in order: "処理中止", "処理開始", "b…移動元と移動先が同じ", "b1…Move" and "処理終了". Because stdout and stderr share one file, this also proves the interleaving stays right. The exit code must stay 1. Reading b/b1 and finding "b1" shows that the move really happened after the earlier group failed.